When several duplicate copies share the same modification date, "keep the newest" keeps whichever happens to come last, which is often the copy sitting in Downloads or on the Desktop. It should keep the copy the user filed away, so tidying duplicates doesn't discard their organised file.

Today applySmartSelectionRule with selectDuplicatesExceptNewest ticks every copy with j < n - 1, so it keeps the last one in the group. The scan sorts copies oldest first and leaves ties in walk order, so among copies of one date the kept one is effectively arbitrary. I plan to have the scan put filed copies first among equal dates, meaning copies outside Downloads and the Desktop. Then the view model keeps the first copy whose date equals the last copy's date, not the last index. I'm not reordering in the view model, because the scan's order already encodes the preference and the oldest-keeping rule relies on that same order. I walk back from n - 1 while the previous date matches. That also covers a group where every copy shares one date, which lands on index 0.

The view-model test pins a group where the oldest copy is followed by a filed copy and a download of equal, newer date: the ticks must be true, false, true. The shared group helper gives copies no dates, so under the new rule those would all tie and keep index 0. I'll spread its copies a minute apart so the existing tests still keep the last one.